Search results with a million rows take too much memory per row. Most rows come from the pages' own text, yet every row carries two strings that only rows found in attachments or comments ever fill. The ordinary rows should cost less memory without changing what the Results and Page columns show.

Today describeSource writes shownPath and where straight into the ResultRow. It writes where for every row it describes. It sets shownPath only when the text lies in an attachment, pointing it into that attachment, and then clears row.page. A row that describeSource never touches still pays for two empty QStrings inline. I plan to move both strings into a small Place struct held through a shared_ptr to const. A row that describeSource never touches then pays for one pointer instead of two strings. The alternative of keeping QStrings but leaving them empty saves nothing, because an empty QString still has its full inline size.

In describeSource I fill a local Place on both branches, the comment-only one and the attachment one, and then make_shared it into row.place. The early return still sets nothing but where. Readers such as the ResultsView data() call, text(0) and the exports must switch to the shownPath() and where() accessors. These return a static empty string when there is no place. A test should check that rows without a place still fall back to path and the page number, and that attachment rows show "name p. N · kind".